Closing the local camera dialog while its connection test is still running is fragile. The test runs on a thread that nobody waits for. When it finishes, it posts its answer through the application object. If the program is shutting down, that object may already be gone, so a late answer can touch freed memory instead of being dropped. The test thread should be able to finish at any time, after the dialog closes or during program exit, without touching anything that no longer exists. Closing the dialog or the program should still never wait for the test.

Today StartTest launches a detached std::thread that captures this, a weak_ptr to alive_, the serial and the record. When the probes finish, the thread calls QMetaObject::invokeMethod on qApp with a queued lambda. On the window thread, that lambda locks the weak pointer and calls FinishTest only if the dialog still exists. This covers the case where the dialog closes while the application keeps running, because alive_ is destroyed on the same thread that runs the lambda. It does not cover exit. The thread still goes through qApp to post, and by then the application object may have been destroyed, so the posting itself is the danger. The weak_ptr only guards what happens after delivery, not the act of posting.

So the thread has to post to something whose lifetime it can check first. The dialog is the natural target: Qt drops a queued call whose receiver was deleted before the call runs. The thread, though, must not read a dangling dialog pointer. I plan to replace alive_ with a shared AnswerBox that holds a mutex and a dialog pointer. The constructor sets the pointer, and the destructor clears it under the lock. The thread captures the shared box, the serial and the record, never this. It takes the lock and posts to the dialog only if the pointer is still set. Holding the lock while posting means the destructor cannot finish in the middle of an invokeMethod call. The cost is that the destructor may block for as long as a post takes, which is short. Once the dialog is gone, the thread does nothing at all, so a missing qApp at exit no longer matters. The QApplication include is no longer needed, and the header needs <mutex> and an updated threading comment that says nobody joins the test thread.

FinishTest still receives the serial, so an answer for values the user has since edited should still be dropped there; I leave that as it is. The box outlives the dialog only through the thread's copy of the shared_ptr, so it is freed when the thread ends.

The test should create the dialog, start a test, and destroy the dialog while Testing() is true. It should then wait until no local probes are running and deliver any posted events. The expectation is that nothing crashes and nothing reaches the destroyed dialog.